When an MBR disk has a primary entry, of any type (for example Linux's 0x83), that points at the same sector where a logical partition's volume starts, the partition listing shows that volume twice. The same thing happens when two entries share one start. Separately, a primary entry whose start lies past the disk's end is always kept and reported as past the end. That includes entries that are really text, boot code or a damaged boot sector. Each volume should be listed once, and such junk entries should not appear as partitions.

WalkMbr gathers records into `found` from primary entries and from the logical chain. It then passes them to keepInRegions and sorts the result. Nothing removes duplicates, so a primary entry that meantAnyway accepts can land on a start a logical record already covers, and that volume appears twice. The fix is to filter `found` before keepInRegions. A record with a known file system is kept only if no already-kept record with a known file system has the same startLba. Records with fileSysType kFsNone always pass. Two unidentified regions at one start are less clearly the same volume, and dropping one of them could hide an entry the user needs to see. Keeping the first occurrence preserves walk order, and the stable_sort afterwards keeps the rest of the ordering unchanged.

meantAnyway currently returns true for every entry whose first sector is at or past diskEndOf(walk), because such a sector cannot be read. When anyEntryType is set, bytes that merely parse as an entry (ASCII text, another system's boot code, a broken boot sector) then show up as far partitions. Real tables write a status byte of 0 or 0x80, so for this unprobeable case I require bootFlag to be one of those two values. Entries that can be probed still depend on ReadBootSector, so odd flags on real volumes are still accepted there. The comment needs updating to match.

The test should build an extended layout with a third primary typed 0x83 at kExt + 2048, over the first logical volume. It should expect starts 2048, kExt + 2048 and kExt + 82048, each listed exactly once.